The editor has two modulator slots, each with a chip that names its type as "Env" or "LFO". There is no panel for editing a slot's envelope or LFO settings, and no control for how much each modulator applies. Users cannot set envelope gain, attack, release, input or high-pass, or LFO shape, rate, units, division flavor or phase from the UI. Each slot needs an options panel showing the envelope or LFO controls to match its type, plus an amount panel with a knob. All of these should stay bound to the plugin's parameters.

Today the editor keeps per-slot state only through the chips. `refreshSlotDisplay` reads the slot type, renames the chip "Env" when the type is 0 and "LFO" otherwise, repaints it, and calls `syncSlotChipActive`. The modulator parameters have no visual home. What I need is a per-slot options panel and a per-slot amount panel, both owned by the editor and both bound through the APVTS. Parameter changes from automation or preset loads should then show up, and user drags should take part in gestures.

For ownership I group each slot's options panel with all of its attachments in one struct, and keep two of them in an array. Destruction order matters here. Members are destroyed in reverse order, so the panel goes first in the struct and is destroyed last, after the attachments that point at its sliders and combo boxes. I prefer this to keeping separate arrays of attachments. With separate arrays the member order across the class would decide lifetime, which is easy to break later. The amount panels are simpler: one panel, one slider attachment and one drag listener per slot. I also keep a raw pointer to each amount knob, which lives inside its panel.

The controls need different bindings. Continuous controls (envelope gain, attack, release and high-pass, LFO rate and phase) get `SliderAttachment`s plus an `ApvtsParamDragListener` each, which makes six listeners. The choice controls (envelope input, LFO shape, LFO units) use the existing `InlineComboBoxAttachment`. The division flavor uses `LfoDivFlavorAttachment`. Some parameters also change what else is shown: envelope input, LFO units, LFO shape and slot type. For those I add plain `juce::ParameterAttachment` listeners so the panel can react, for example by swapping the rate display when the units change. The type change itself goes through `refreshSlotDisplay`. Both rows fill the panel, so when the type is 1 `refreshSlotDisplay` calls `setShowsLfo (true)` on the panel and the LFO row takes the envelope row's place. That call is guarded on the panel existing, so a slot without a panel is skipped.

I split the setup into `createModulatorAmountPanels`, `createModulatorSlotPanels` and a per-slot `bindSlotControls`. Each binding should do nothing when its parameter is missing, so a slot without a given parameter is not a hard failure. I still need to check how the layout places these panels, and whether `ControlPanelStyle` carries everything the panels need. I also expose `getModulatorSlotPanel` and `getModulatorAmountPanel` next to the existing chip getters, so tests can reach the panels.

Tests should check several things. Switching a slot's type parameter between 0 and 1 toggles the panel between its LFO and envelope rows. Each slider and combo box follows its parameter in both directions. Changing the units updates the rate control. The amount knob drives its parameter. The getters return null for an out-of-range slot, if that is how the chip getters behave, which still needs a look. Destroying the editor while panels are bound must not crash.